Two repositories whose top folders share a name (x/same and y/same) currently get the same compose project name in their clones, so their containers and volumes collide. Folders whose names compose cannot spell (日本, ___) all collapse to the same bare name. Each repository needs its own stable project name.

Today composeProjectName lowercases the base name of top and keeps only letters, digits, and '-' or '_' after the first kept character. It then returns name + "-brisko", or just "brisko" when nothing survives. The only input is the base name, so any two repositories with the same folder name share a compose project. Every name made only of characters compose rejects collapses to "brisko". I'll mix in something unique to the repository: a short hash of its real path. Resolving the path with fs::realPath, and falling back to top if that fails, means a symlinked path and its target get the same name. I'll take the first 8 hex digits of crypto::fastHash, formatted to 16 digits. The result is name-hash-brisko, or just hash-brisko when the name is empty, so it still starts with a letter or digit.

The header comment in the other file needs to describe the new form. WorkClone's composeProject comment should point at composeProjectName. Tests should pin down several cases. The name must stay the same across calls. It must differ for x/same and y/same. A symlink and its target must match. The empty-name case must yield hash-brisko. The result should also probably never equal a plain folder-derived name.